In the data-security exercise, the network diagram shows icons with no names. Pupils are told to click "le serveur de fichiers" or "le pare-feu" but cannot tell which part is which. Each part of the diagram should carry a French caption matching the wording of the instructions. Separately, the save-as hot spot in the File menu step should cover that menu line completely, not just part of it.

In the layout constants, W2zs3 is the save-as hot spot over the File menu picture W2Image3. Its current rect is 26,166 at 203×17. That is narrower than the picture at 22 wide 217, and shorter than a menu line, so a click near the line's edges misses. The editor's small File menu is now drawn line by line with a given row, so the hot spot should be the whole row: 22,163 at 217×24. It spans the full width of the menu picture and has the menu-bar height. I still need to check that the row passed to paintSmallFileMenu for save-as matches this rect, so that the highlight and the hot spot line up.

For the diagram, I am adding four caption strings next to the existing instruction texts: workstations, file server, firewall and school office. Their wording is reused from the instructions so pupils recognise the parts. The painting code draws each caption bold and word-wrapped beside its part, to the left of the stations, so the text does not cover a hot spot. A test should check that the captions do not overlap the server and firewall hot spots, and that W2zs3 stays inside W2Image3.